When a subdivision's extended pointers fail to load, for example because an extended length is too long for a 16-bit cursor to walk, a later read of that subdivision should fail the same way again. It should not carry on as if the pointers were loaded. Reads on a damaged map need to stay consistent.

Today UseSubdivision, SearchNext and MdbLoadSections call MdbLoadExtPointers directly whenever map.subdiv.extLoaded is false. They return its error, but nothing resets the flag afterwards. If MdbLoadExtPointers has already marked the pointers as loaded before it finds the bad length, which I expect it probably does, the next search or MdbGetArea on the same subdivision skips the load. It then works from half-built pointers. I'll put one small wrapper, LoadExtPointers, around the call and use it at all three sites. On any result other than kMdbDone it clears extLoaded, so every later read retries and hits the same failure. Clearing the flag at the call sites is simpler and less risky than tracing each early return inside MdbLoadExtPointers.

For the test I'll extend BadExtendedPointersEndTheSearch. It sets extLength[0] of level 1, subdivision 1 to 0x10000, one past what a 16-bit cursor can walk, and opens a fresh map from it. It then checks that an area search ends with 1. After that, MdbGetArea on Ref(3, 1, true) must also return 1 rather than succeed.